The audio and MIDI trigger devices each have their own `LastStroke`, and the two disagree. The audio one accepts a `Back` offset to reach up to seven strokes earlier. The MIDI one only returns the newest stroke and leaves its record fields uninitialised. A caller that reports strokes one by one therefore has to know which kind of device it holds. I want one way to read a recent stroke's interval and level from any trigger device, with the same offset and defaults, and documented units per device. The device code should also be tidied so the two classes read alike.

Today each subclass reads the same eight-slot ring in the base class, `StrokeIntervals` and `StrokeLevels` indexed from `HistoryIndex`. The audio device computes the slot as `(HistoryIndex + 7 - (Back & 7)) % 8`, and the MIDI device hard-codes `(HistoryIndex + 7) % 8`. The data and the arithmetic already live in the base class; only the accessor is duplicated. So I move one accessor into `TQX_TriggerDevice` as `lastStroke(back = 0)`, using the audio formula, and delete both subclass versions. The MIDI device gains the `back` offset for free. The record gets the defaults the audio one had: `EmptyInterval` and 0.

The fields become `intervalTicks` and `level`. The name makes clear that the unit depends on the device: samples for audio, 100 ns for MIDI. The comment says so, together with the threading rule: read on the feeding thread, right after the call in which `GetCount()` went up. Masking `back & 7` keeps any argument inside the ring, so a value of 8 or more wraps, and a negative one lands on its low three bits. That is the same behaviour the audio version had, and I keep it. Every caller of `LastStroke` and of `.Interval`/`.Level` has to be updated, and I still need to find them all.

While both classes are open I make the naming consistent. The protected helpers become `raiseLevel` and `meanIntervalSeconds`. The members become `m_section1`, `m_section2` and `m_noteFilter`. The test helper `TestDevice` calls the helpers, so it changes with them.

The MIDI class carries its own `TicksPerSecond`, which duplicates `kMidiTicksPerSecond`; its own `ticksPerSecond()` already returns the shared constant. I drop the member and point `kMaxInterval100ns` and `GetMeanInterval` at `kMidiTicksPerSecond`. I also include `StrokeEvent.h` in the header directly rather than relying on it arriving transitively. The note filter is currently read through a `const_cast` plus `std::atomic_ref` relaxed load. I replace that with `loadMidiNoteNr` from `QX_Tuning.h`, so all readers of the setting share one helper. I should check that it still performs a relaxed atomic load and does not become a plain read.

In `AnalyzeSamples` the two biquad sections repeat the same six statements. I factor them into `Biquad::step(x, b0..a2)`. It sets `x0`, forms the sum in double, rounds once to float into `y0`, shifts the history and returns `y0`. This keeps the per-sample arithmetic identical, which matters for trigger thresholds. The overload test now uses the local `x` instead of `s1.x0`, which holds the same value. One subtlety must survive: after filtering, `s2.y0` is overwritten with the rectified value, while `s2.y1` still holds the signed output that the next step needs. Since `step` has already shifted `y0` into `y1` before returning, overwriting `y0` afterwards is harmless. I add a comment so nobody "fixes" it. I keep the coefficients as locals passed in, rather than having `step` read members, so the loop keeps working on copies.

Tests should pin down the following. On a base-class test device, `lastStroke()` returns the most recently recorded interval and level, and `lastStroke(k)` walks back correctly across the ring wrap. A freshly started device returns `EmptyInterval` and 0. A MIDI device after one counted note yields the 100 ns interval. The audio filter should produce bit-identical stroke counts and levels before and after the refactor, for example on a recorded click train, including a sample that clips positively and so raises the floor.